Measuring a text's rectangle the way DrawText does with DT_CALCRECT currently needs a TCanvas, even for a plain measure that never touches the canvas's drawing context. Callers that only have a font, such as labels sizing themselves after each new text or font, should be able to get the same right and bottom as DrawText without a canvas.

DrawText already short-circuits a plain DT_CALCRECT measure. When nothing wraps within a positive width and there is no end ellipsis with a positive width, it strips the accelerator, turns line breaks into blanks for DT_SINGLELINE, and takes the size from MeasureText on canvas.Font(). That path reads only the font. So I pull it out as a font-based MeasureTextRect that sets r.Right and r.Bottom and returns true, or returns false when DrawText has to lay the text out. DrawText calls it first and returns r.Height(), which equals the measured cy just as before. The shown-text preparation and the wrap condition go into shared helpers so the two paths cannot drift. The measure passes a null accel, so StripAccelerator has to accept a null pointer, and that still needs a check. Since measurement may now run often in one font, the line measurer can keep its context font until a different spec arrives instead of rebuilding the description every time.

I declare the function both as a free function and as a private member beside DrawText's friend declaration, though only the free one is defined, and callers outside TCanvas can use only it. Tests should pin down several things. The measure must match DrawText's DT_CALCRECT result for single-line, multi-line and accelerator texts, and for empty text. It must return false without DT_CALCRECT, with DT_WORDBREAK and a positive width, and with DT_END_ELLIPSIS and a positive width. It must return true when that width is zero.